The payment filters dialog lays out its from/to date boxes at fixed widths. In a larger or different font the dates can be cut off. The date boxes should widen to show their full dates, the dialog should grow with them, and it should stay centred on screen.

The constructor of dat09_PaymentFilters places the date bounds, the flat and person choices, and the buttons at fixed twip positions, then stops. Nothing afterwards measures whether the date boxes are wide enough for a date in the dialog's actual font. Any centring done earlier is based on the size before a box could widen. The issued-forms changes dialog, dat10, has the same gap, so I want one shared final step rather than fixes in each dialog.

I am putting a function next to CentreOnScreen in recordchangedialog. It calls FitDateBoxes from register/dateboxfit.h and then centres the dialog again. This dialog calls it as the last line of its constructor, after placeButtons, so the fit sees the finished layout. Centring has to come after fitting, because the dialog may have grown. A test should open the dialog with a wide font and check that both date boxes show whole dates and that the dialog stays centred on the primary screen.